When a server's update loop gets a receive event that carries no packet, it should not produce a message or try to release anything. It should print a short notice that an empty packet arrived and return nothing. Today this case has no guarantee and no test, so a malformed or empty event from the network layer could crash the server or hand bad data onward.

Server::Update pulls events through Service and turns received packets into messages. I still need to check what it does today when an event is marked NetworkEvent::Receive but has no packet attached. It probably reads or discards the packet without checking for null. The behaviour I want is clear. Update returns nullptr and prints exactly "Empty packet received?". It must also not call Discard, because there is nothing to release, and handing an empty event to the release path is where trouble is likely. I will put that guard into Update itself rather than asking each backend's Discard to tolerate empty events. That keeps the rule in one place.

To pin this down without a real network, I will subclass Server in the test. The subclass's Service hands back a scripted list of events, one per call, and returns a default event once the list is empty. Flush and QueueToAll do nothing. Discard only counts its calls. For this to compile, those hooks must be overridable from a subclass, and I need to confirm that they are protected virtuals. The test captures printed output with the shared print-capture helper from the test support header. It asserts three things: the nullptr return, the single exact line, and a discard count of zero.